The DES round and multi-stage helpers in this file are hard to follow. RoundFunction gives no hint of how the 6-bit S-box windows map onto the rotated half-block, and the comment on RunStages names "Stages" where the parameter is `stages`. Readers need accurate, explanatory comments.

RoundFunction rotates `right` left by one and then XORs slices of the result with successive subkey bytes, masking each with 0x3F to index the combined S-box/P tables in DESSPTable. Nothing says why the rotation is there or where each window lives. My understanding is that window j occupies bits 4j through 4j+5 of the rotated value, and the eighth window wraps past bit 31 back to bit 0. That is the standard DES expansion done by rotation rather than an explicit E-table. I want a one-line comment stating that layout, so nobody "fixes" the rotation or the wrap.

The RunStages comment says "Stages DES operations", capitalised like a type. The parameter is `stages`, so I am backticking the real name. Only comments change, so behaviour stays identical. Existing known-answer vectors for single and multi-stage runs should still pass unchanged.